When an existing account is edited to take a fractional (sub account) number, the chart can end up in a bad state. Editing 1100 to 1100.1 finds the account itself as its master. Editing a master that has sub accounts into a sub number leaves those sub accounts under a number that is no longer theirs. Both edits should be refused with a clear message, and the record should stay as it was.

Today SaveAccount, on any fractional number, calls AttachToMaster with just the number. That function looks up the account whose Number equals the floor of it. It takes no account of which record is being saved. So when account 1100 is edited to 1100.1, the lookup still finds the stored 1100 row, which is that same account, and it becomes its own master. I am changing AttachToMaster to take the whole record. It will return 0 when the found master's ID equals record.ID. Record ID 0 means a new account, so that case is left alone. The existing "no master account" message then covers this case. I pass the record in both the normal call and the undo call, so the signature stays consistent.

The second problem is a stored master that has sub accounts being renumbered to a fraction. I check this before the attach step, using existing, stored.master and CountSubAccounts(record.ID) > 0. It refuses with its own message, because re-parenting children to another master is probably not what the user meant. Tests should show that the self-master edit adds a second no-master text and leaves 1100 unchanged and not a master. They should also show that a master with subs edited to 1500.1 is refused with the new text, keeps 1000 and parent 0, and leaves 1500 not marked master.